Changing an axis today does not update the chart on screen. Setting its range, switching it to or from automatic, hiding it, or changing its label format or label room only changes stored values, and the chart keeps showing the old picture until something else repaints it. Any axis change should schedule a repaint of its chart, the same way series changes should. Axis labels should be read from what the chart actually paints, not from a separate per-axis cache.

Right now the Axis setters (SetAutomatic, SetMinimum, SetMaximum, SetMinMax, and the inline SetVisible, SetLabelsFormat and SetLabelsSize in the header) only assign fields. Nothing tells the Chart that its picture is stale. Axis::Draw also fills drawn_ with value/text pairs, and tests read those through DrawnLabels instead of the real paint. I'll add a private Repaint that calls chart_.Invalidate() and call it at the end of each setter. I'm choosing Invalidate over a direct chart repaint because it queues the paint rather than painting at once, so several changes in a row should probably cost one paint. LineSeries::Repaint moves to Invalidate for the same reason. The three inline setters move into the source file so they can repaint. SetMinimum and SetMaximum repaint only after their range check passes and they return true.

With painting queued, Draw, drawn_ and the AxisLabel struct become dead weight, so they go. LabelText stays, since the chart's paint calls it and it still runs OnGetAxisLabel. Unlike LineSeries' Set helper, the axis setters repaint even when the value is unchanged. That is harmless with a queued invalidate. The tests should show that labels are not taken until the pending paint runs. After that they should check the left labels right-aligned at plot.Left - 6 and the bottom labels top-aligned at plot.Bottom + 6 on the recording canvas, with the event's text applied.